When two routers first get a live link they learn from, neither holds what the other already knows of the mesh map. It only arrives as each router's entries come up for refresh. Both ends should exchange their full maps as soon as the link counts, so routing converges quickly.

Today the mesh module can learn an entry, expire aged ones and report a count with the map's version. It has no way to hand out the entries themselves. gds_on_map passes on only an entry that is newer, and gds_map_tick sends just the own entry, on a change of live links or when a refresh is due. An entry that arrived before the peer proved its address was dropped, so a new link starts with two divergent maps. I'll add an accessor to the mesh header that takes the lock, expires what aged out, and copies at most cap entries into the caller's buffer, returning how many. It copies from the start of the map, and I'm assuming the own entry is held first there. That is probably right, but it still needs a check, because the first entry sent is the one that carries the ask flag.

I prefer a copy under the lock to exposing the map directly, because the routers touch the map from several threads. On the gds side, gds_map_tick marks a link that newly carries traffic and is learnt from, then sends it the whole map, asking for the peer's in return. A peer that receives the ask replies with its own map without asking back, which avoids a loop. A test should pin down the following. First, a new link yields identical maps on both ends before any refresh. Second, expired entries are not sent. Third, cap truncates the copy.